Adding an item to a module validates the incoming document against the item schema by first working on one copy. That copy gets the schema attributes on its root and is written back to text. Then the text is validated, and the original document is parsed a second time to be stored. For large item documents this doubles the parsing and adds a serialisation. An already-parsed document should be checkable against a named installation schema directly, without being changed.

Today GetXmlValidation takes XML text, parses it, reads the schema name from the root's xsi:noNamespaceSchemaLocation, and then validates. The checks include resolving that name through schemaPath, refusing names that are not one of the program's schemas, compiling the schema under a ReadScope on the xml folder, and collecting libxml2 errors. AddItem in the module data reaches this by loading a "checked" copy, setting xmlns:xsi and the schema location on it, and serialising it with GetXML. Afterwards it loads the original text again into the item it actually stores.

I'll split the second half of GetXmlValidation into a new static GetDocValidation(_xmlDoc*, schema), which GetXmlValidation then calls with its parsed doc and the name it found. The header only needs a forward declaration of _xmlDoc. The new entry point has to keep the schemaPath gate, so "../evil.xsd" is still refused with the "not one of the program's schemas" message. It also gains a null-document guard. I considered instead having AddItem keep setting attributes and calling the text path, but that is exactly the cost I want gone. xmlSchemaValidateDoc does not modify the tree, so validating the stored item in place is fine, and AddItem can drop kXsiNamespace and the second LoadXML. The local schema pointer needs renaming because the parameter now takes that name.

Tests should pin down three things. A valid item passes GetDocValidation with "item.xsd". An invalid item fails with the same message text as the text-based path. An unknown schema name and a null document both give toviErrXmlInvalid.